Every widget decoder repeats the same steps for enum-like string fields: read the string, map it through a fromRaw lookup, and throw a DecodingError naming the field and the unknown value. The copies can drift apart. The goal is one consistent way to decode these fields, with error messages that stay the same.

In WidgetGroup's from_json, "transition" is read with WidgetFields::optionalString. If it is present, the decoder calls WidgetItem::transitionFromRaw, and when that returns empty it throws a DecodingError reading "\"transition\": unknown value \"...\"". WidgetItem repeats this exactly. WidgetSession's "state" and WidgetCommand's "action" use a required variant of it. I want two helpers in WidgetFields. An optional one takes the object, the key and the fromRaw function, and returns the optional enum. A required one returns the value itself. Both throw with the same message format. That lets me collapse all four call sites to one line each.

The semantics must be preserved. An absent optional key yields an empty optional and no error. A present but non-string value should fail the way optionalString already fails. An unrecognized string throws naming the key and raw value. Tests should pin down the absent, valid and unknown cases for "transition", and also the missing-key and unknown-value cases for the required fields, checking the exact message text.